The AVI clip class publishes two facts about the decoded file, the palette size and whether the stream is RLE8-compressed, that nothing outside the decoder needs. Once frames are decoded, callers should only see dimensions, frame timing and the decoded frames. The stored copies of these values should go away so the public surface matches what callers use.

Right now readHeaders records the bitmap header's used-colour count in Format::paletteSize and the compression test in Format::rle8. parse then copies both into m_paletteSize and m_rle8, and the class exposes them as paletteSize() and isRle8(). The palette itself is already expanded into the 256-entry colours vector, with indices past the used count showing black, so the count has no further job. Format::rle8 is still needed, since readFrames probably uses it to choose between raw and RLE8 decoding. So I keep Format::rle8 and drop only its copy on the clip.

I am removing Format::paletteSize, the two AviClip members and their accessors. I am not hiding the accessors behind something private, because nothing needs them. Before doing this I still need to search the project for callers of paletteSize() or isRle8(), including tests, and either rework or delete those checks. Tests should confirm that parsing still yields the same width, height, frame timing and frame images for raw and RLE8 files, and that a short palette still shows black for the unused indices.